Today a rejected quality-control run on an instrument has no effect on patient results. Results of that parameter measured after the bad run can still be stored and the invoice finalised and released as if nothing were wrong. Patient results measured after a rejected control run should be held. Finalising an invoice that has such a line should be refused with an error that names the held lines, until someone accepts the run.

ResultStore::saveResult stores a value and records it for the delta check, then sets Lab.Result and raises the worklist signal. ResultStore::finalise checks the note length, then marks the invoice entered inside a transaction unless it is cancelled, missing or has no tests. Neither step knows when a result was measured relative to control runs, so a hold cannot be decided. I plan to record each stored line in the new QcMeasured table by calling Qc::Store::noteMeasured next to the DeltaCheck call, keyed by invoice, code, hsno and dsno. Then finalise calls refuseHeld(invNo) inside the same transaction, before the UPDATE. That keeps the decision in the QC store, which has the runs, and leaves the UPDATE unchanged. HoldError derives from DbError, so existing callers already report it. The header comment should say this.

Edge cases: a parameter with no QC lots must not be held, and neither should a run someone has accepted. Results measured before the rejected run are also not held. A test should store a result after a rejected run and expect finalise to throw naming the line. It should then accept the run and expect finalise to succeed.